The test code uses naming that clashes with the rest of the project. The aggregate members of the local Case struct in the ParseNumbers test are lower-case. The wanted outcome is that these public members follow the same capitalised member convention used elsewhere, so the tests read consistently and pass style checks.

In the ParseNumbers Cases test, a local struct Case holds each table row in five lower-case fields: text, width, last, reached and expect. The loop feeds them to ParseNumbers and compares the reached index and the resulting slots. Other test files are moving to the same convention at the same time. There, public fields become capitalised (Send, Mirroring, ExpectSent, Link.Sent, Views.Calls) and protected fixture members get a trailing underscore. So this struct's public fields should become Text, Width, Last, Reached and Expect.

This is a rename only. The initialiser table is positional, so its rows stay as they are. Only the two EXPECT_EQ lines in the loop that read the fields need updating. The values, the comment about slots starting at 99 and the behaviour under test stay the same. The check I need is that the test compiles and passes exactly as before, with no field left on the old name.